A script can open file streams without any cap. One run could therefore use up every file descriptor the process has, and that starves the host and other runs. A run should only hold a bounded number of open file streams at once. Opening past that bound should fail with the ordinary file-open error, and a stream's place should come back when it is freed.

Today CreateFileStream checks the mode and then builds a plain TFileStream, so nothing stops a run from opening files. The run's memory account already tracks limits such as bytes and string length. The natural fix is to count open streams there as well, using a place object whose constructor takes a slot from the current account and whose destructor returns it. I make the file stream a subclass that privately inherits that place first. Base classes are built in declaration order, so the place is taken before the file opens. If the limit refuses, no descriptor is ever opened. If TFileStream's constructor throws, the already-built place base is destroyed and the slot is given back.

The place only touches the account if its serial still matches, so a stream that outlives its run does not decrement a later run's count. A plug-in's own streams keep using plain TFileStream and are not counted. A test should open streams up to the limit and check that one more raises EFOpenError. It should also check that freeing a stream lets a new open succeed, and that a failed open leaves the count unchanged.